Pressing Alt+D in the main window should move the focus to the browser window's address box only while that window is visible. While it is hidden, the key should do nothing: no focus moves into it and it stays hidden.

TWebBrowser has a public AmbientProperty, which answers the engine's ambient property reads. Its Event(DISPID, DISPPARAMS*), which receives DWebBrowserEvents2 notifications, is private and reachable from outside only through the friend declarations for TOleSite and TBrowserEvents. That ties the event entry to one named sink class. I want it public next to AmbientProperty, as the documented entry point for DWebBrowserEvents2 notifications with their arguments as sent, and I want to drop the friend. Whatever sink delivers events, or anything else that needs to call it, then does not have to be a friend. TOleSite stays a friend because it still reaches the private control plumbing. The sink side and the Alt+D handling live in other code. I still need to check that the Alt+D path tests whether the browser window is visible before it moves the focus.

The test should pin down both sides. First hide the browser window, bring the main window to the foreground and press Alt+D. The focus must not land on iectl::Edit1, and the browser window must still be hidden. Then show it with SW_SHOWNA so it does not take activation, make the main window the foreground again, and check that Alt+D now moves the focus to the address box.